When a movie conversion is stopped while the movie is still being written, the writer should give up cleanly. It should leave no partial movie or stray temporary files, and any movie already at the target path should stay intact. Today a stopped run could clobber or half-write the user's earlier output.

Today the movie writer takes the snapshot, the target, the frame file and the sound file, and runs to completion. It probably offers the caller no way to abandon a write partway, yet the engine now drives conversions that the control's stop call can end at any time. I want the caller to pass an atomic flag that the writer checks as it goes. When the flag is set, the writer returns false and cleans up. Deleting the target on abandon is the obvious alternative, but it would destroy a movie the user already had. So the output should only replace the target once the write has finished. Whether the writer already stages its output elsewhere still needs a look.

The test covers the harshest case, a flag that is already set before the first frame. It should pin down three things. The call returns false. Nothing is left behind, checked through ExpectNothingLeftBehind. The target still holds "the earlier movie". The same inputs run with a clear flag must then succeed, which shows the abandoned run left no state that blocks a later write.